The main window is built but does very little on start-up. It takes the stored language, but its position is ignored, and the header-data frame never shows the variable names. The six mark buttons do nothing. The evaluation counts and the traffic-light lamps cannot be set. Choosing a language from the menu neither switches the texts nor stores the choice. Tests cannot replace the message boxes with their own handler. The window should start and behave like the old form: stored position, header data, working mark buttons, live language switching and an evaluation display, with messages injectable for tests.

Today the MainWindow constructor builds the frames and a `WidgetUserInteraction` of its own, held in `user_`, then calls `applyLanguage`. The start-up steps sit in `main`. It calls `applyStoredLanguage` with `window.user()`, then `applyLanguage`, then sets the window title from `mainWindowCaption`. Nothing reads the stored top and left settings or the header setting. The `markButtons_` and the evaluation panel are built but never wired. I want one entry point, `load()`, that does the whole start-up, so `main` only calls `window.load()`. The caption moves into `applyLanguage`, so a language switch renames the window too.

For tests the window needs a `UserInteraction` that a test can supply. I keep the widget implementation as `ownUser_`, a unique_ptr that is always built. I add a raw `user_` pointer that is either the injected one or `ownUser_.get()`. Only building the own object when no user is given would also work. But always building it keeps the member order simple, and it costs only an object that nobody uses. `user_` is declared after `ownUser_` in the header, so the initializer can read `ownUser_.get()`. The `user()` accessor now returns the base `UserInteraction&`. Callers that relied on the widget type probably need a look.

The characteristic list, value grid and comment list need a controller. I create a `CharacteristicBrowser` from those three widgets, the session and `*user_`. The browser must exist before any mark button is clicked, because each lambda captures `this` and calls `browser_->pressMarkButton`. I map the six buttons by index to a fixed order of MarkButton values: All, InTolerance, OutOfTolerance, OverLimit, Clear, MarkedInProgram. That order has to match how the buttons are laid out when the frame is built, and I should check it there.

In `load()` the position comes from the top and left settings through `pixelsFromTwipsText`. A value that does not parse falls back to the current `x()` or `y()`, so one bad setting does not move the window to the origin. The header setting defaults to "1". Only when it is true are the names read from the program folder into `session_.headerData`. The frame is then shown or hidden, and the grid gets one row per variable. `showHeaderDataValues` bounds its loop by both the row count and the variable count, because values may change after the rows were sized. Session gains `values` and `headerData` to hold this state.

A language chosen from the menu goes to `changeLanguage`, and is then written to the language setting even if the file was missing. That way the next start reports the missing file again. If the store refuses the write, a critical message shows the store's refusal text. After that, `applyLanguage` runs again. For the evaluation, `showEvaluation` writes the three count labels from the summary and sets the lamps from `trafficLightsAfter`. `dimEvaluation` sets the counts to "0" and uses `dimmedTrafficLights`. One helper converts each Rgb into a QColor for the green, yellow and red lamps.

Tests should inject a recording UserInteraction and check several things. `load()` with header "0" hides the frame. With header "1" it fills the name column. Bad twips leave the position unchanged. A language switch stores the name, and a refused write produces one critical message. Each mark button reaches the browser with the right MarkButton. Dimming sets every count to "0".